When a load has a bad stop bit and a second bad stop bit follows within a few bytes, the decoder reads on past both instead of ending the load at the first. It should need eight cleanly framed bytes after the bad byte before treating the bad bit as a lone fault.

When decodeLoad meets a bad bit, startTrial opens a trial with bytesLeft set to readOnBytes. If that many framed bytes follow, the bad bit counts as a lone fault and the load reads on. Otherwise the load ends, damaged at the first bad bit. For a bad stop bit, the byte whose stop bit failed is probably already counted against bytesLeft, so only seven truly framed bytes are checked. That lets a second bad stop bit seven bytes on slip through.

The fix is to give a bad stop bit readOnBytes + 1, since its own byte does not vouch for the framing. An end-marker trial keeps readOnBytes. The other decoder, which hard-codes 8, should move the same way (9 when not an end marker). The tape builder needs a second bad-stop-bit fault in load 3. Tests pin the edge in load 3, with the first bad stop bit at byte 124: a second one at 131 ends the load at the first, with byteCount 123. A second one at 132 is accepted, and the load reads on to all 400 bytes and its checksum.